Checking large bitmaps takes too long. Every row of both images is first converted into a buffer of colour values, and every reported pixel becomes its own fully built report line, even when a long stretch of a row repeats the same pair. I want big terrain and altitude bitmaps checked noticeably faster. The report text, the counts and the checked-row summary must stay exactly as they are now.

Today scanColumns has readRow fill m_terrainRow and m_altitudeRow for every row inside the image. It then calls scanPixels with a pointer and a step, where step 0 repeats the single OutsideColour value for columns outside the image. Converting each row costs a pass over every pixel before any checking starts. On top of that, report and addPoint handle one column at a time, so a run of identical pixels rebuilds the same line tail again and again. I will make scanPixels and scanSlice templates over a small pixel source that can be indexed and skipped. ColourValues keeps the current pointer-and-step form, and Bgr24Pixels reads blue, green, red in place from a row that both images expose. bgr24Row can probably return null for other formats, so a new scanInside falls back to readRow whenever either image lacks raw rows. I am choosing a template over a per-pixel virtual call because it keeps the inner loop cheap.

Reporting becomes run-based. report and addPoints take a from..to range and a verdict. The sink gains appendReports, whose default loops over appendReport, while FileReportSink builds the shared rest once and writes only the column for each line. Runs shorter than SharedRestFrom keep the per-line path. Columns outside the image can be negative, so the column write must handle a sign within its 11 bytes. Tests should show the same lines in the same order, wrong-Z line before plain line for each pixel, whether pixels come from raw rows or converted ones, and for runs both shorter and longer than the threshold. They should also cover outside columns at both edges.